The message box shown when saving an image fails has no test, so nobody would notice if its caption, wording, icon or buttons regressed. I want a test that checks the warning a user actually sees: the application caption, the "Save image failed:" text followed by the formatted error, a warning icon and a single OK button. The test must close the box itself and must not hang.

ShowSaveImageFailure opens a modal QMessageBox, and a modal blocks the test thread until someone dismisses it. The export dialog tests already handle this with a file-local template, WhenModal. It polls QApplication::activeModalWidget, runs a callback on the first visible widget of the requested type, and after 500 polls about 10 ms apart it records a failure and rejects any open QDialog. I don't want to copy that helper into a second test file. I'll move it into a shared header, WhenModal.h, and include it from both files. While doing that I'll rename the fixture's Setup helper to MakeSetup, probably so it can't be confused with gtest's SetUp or with anything the header brings in. The header will need whatever the template uses: QApplication, QTimer, QDialog, std::function, shared_ptr and gtest for ADD_FAILURE.

The new test reads the caption, text, icon and standard buttons inside the callback, then presses Return to close the box. The assertions come after ShowSaveImageFailure returns. I use kStatusUnspecifiedFailure so the expected text is concrete: "Save image failed:\n80004005 - Unspecified error". That pins down both the prefix and the hex-plus-description format. The caption should be "Quorrel", the icon Warning and the buttons exactly Ok. A nullptr parent covers the case where there is no owning window.